Writing the page data for charts with long point runs costs more than it should. Every point in a run is walked twice, once for tooltip texts and again for links, and the series names look at every region. The output should stay exactly the same.

Today writePointRun loops over the run's points to write the "t" object, calling usualText on each. It then loops over all of them again only to call linked and write the "links" object. I can't emit a link during the first loop, because the JSON writer streams and "t" has to close before "links" opens. So while the texts are written I'll note the indices of linked points in a small vector, then write "links" from that vector alone. The indices are pushed in ascending order, so key order and content stay as before. If nothing is linked, the vector is empty and "links" comes out as an empty object, just as it does now.

In the other file, seriesNames goes through every region. Since a run's points all belong to one series, it can take the runs and jump to each run's last point. This relies on the runs being ordered by first and not overlapping, which I still need to confirm. A run with count 1 skips nothing. appendPageData has to pass runs. Tests should show byte-identical output for runs that have no links, some links, and links on the first and last points, and the same series list when a series appears only inside a run.